Error messages quote user-supplied text inconsistently. Task panic messages escape quotes, backslashes and control characters, but the journal's own quoting escapes only quotes and backslashes. A stray line feed or escape byte can therefore break a journal error message. Every error message should quote text the same way, as a debug-printed string literal.

Today task_set has a private `quoted` helper in an anonymous namespace. It escapes `"` and `\`, writes \n, \r and \t as those short escapes, and writes any other byte below 0x20, and 0x7F, as \u{hex}. The journal reader has its own `quote_text`, which only backslash-escapes quotes and backslashes and passes control bytes through raw. Two helpers that drift apart like this is the cause of the inconsistency. I'm moving one escaping routine into the shared error support, declared in error.hpp as `quote_text(std::string_view)`. I'm keeping the fuller escaping rules and the name the journal already uses.

task_set drops its copy, and with it `<cstdio>`, and calls the shared function. The journal rewrite stops defining its own. Bytes at 0x80 and above pass unchanged, so UTF-8 stays readable. I use `snprintf` into a 12-byte buffer, which is ample for \u{7f}. A test should pin down the empty string, UTF-8 passing through, quotes and backslashes, the three short escapes, and an embedded NUL, ESC and DEL rendered as \u{0}, \u{1b} and \u{7f}.